When the installer runs where no desktop is visible, for example as a service or from a scheduled job, any message box it raises blocks the run indefinitely. Nobody can see or press it. Notices and failures should still reach the signed-in user, and the run should continue. Questions that nobody can answer must not block it and must not be read as a decline.

Today every box ends in MessageBoxW or MessageBoxExW, with nothing checked first. On an invisible window station that call waits for a click that cannot come. I want one pure decision, HandlingOfBox, that takes the station's visibility and the box flags and returns a route, an answer and a session style. The caller in the other file acts on it, so the decision stays testable without Win32.

When the station is visible the result is default-constructed, which should mean BoxRoute::Shown, and the box appears as before. An OK-only box goes to the user's session as OK-only with its icon bits kept, and the run gets IDOK. Retry/Cancel also goes to the session, but the run gets IDCANCEL, because nobody can close the program that holds the file and retrying would loop. Every other button set, such as the Yes/No question, is withheld and answered with kNoOneAnswered. The update flow then checks NoOneAnswered and treats that answer as a failed check, not a decline.

Tests should cover four cases. A visible station passes everything through. MB_OK keeps the icon bits and returns 1. Retry/Cancel returns 2 with an OK-only style. Yes/No is withheld with a style of 0.